Looking up a signing certificate's key-agreement partner does too much work and duplicates logic. It reads the signing certificate's subject with its own long call into the formats object. Then it asks the chain-walk code whether the partner has the same holder, and that check reads both certificates again from scratch. So the signing certificate is decoded twice per lookup, and two places each know how to pull a subject out. The lookup should read each certificate once and reuse what the chain walk already reads, so that both paths judge "same holder" from the same data.

Right now the chain-walk file keeps everything it learns about a certificate private. A `CertificateFacts` struct holds issuer, subject, serial and both key identifiers. `readFacts` fills it through `GetCertificateIssuerAndSerial` and the related calls. `sameHolder` compares issuer, subject and authority key identifier. The only exported entry point is `IsSameHolder(FnxCertificate*, FnxCertificate*)`, which reads both certificates and then compares them.

`findPartner` in the other file first calls `GetCertificateSubjectInfo` with a long run of null arguments just to get the subject. It searches the store with that subject. Then it hands both raw certificates to `IsSameHolder`, so the signing certificate is decoded a second time. The cause is simply that the facts type and its reader are not visible outside the chain walk.

I'll move the struct declaration into the shared header. In this file, the reader and the comparison move out of the anonymous namespace. I close the namespace just before them and reopen it just after, so `compareTimes` and the rest stay internal. I'll also give them public names. `IsSameHolder` will take two facts structs instead of two certificates.

I could have kept the certificate-taking overload and added a second one. But its only caller is `findPartner`, and that caller already needs the subject, so keeping it would preserve the double read. Passing facts lets the caller read once and reuse the result.

The header spells the fields as `std::array<uint8_t, 20>` and `std::array<uint8_t, 32>`. This file still uses `Serial` and `KeyId` elsewhere, for example `serial.data()` and wherever facts feed store lookups. Those aliases probably match these widths, but I need to confirm it so nothing here silently converts or stops compiling. The header also needs `<array>`. Every internal call site moves to the new names: `checkStep`, `CheckStoreChains` and `reachesStore`.

In `checkStep` the comparison arguments come out in a different order than before: certificate first, then partner. The comparison is symmetric, so the result does not change.

There is one behavioural shift in `findPartner`. Before, a signing certificate whose subject was readable but whose issuer or key identifiers were not still got a store search. It then ended in `kNotFound` when `IsSameHolder` failed to read it. Now the full read happens up front, so such a certificate returns `kBadData` before the store is touched. I think that is the more honest code, but it is a change. An unreadable partner still releases the partner and returns `kNotFound`, as before.

Tests should pin down four things. `findPartner` returns a partner with matching subject, issuer name and authority key identifier. It returns `kNotFound` when the issuer name or authority key identifier differs even though the subject matches. It returns `kBadData` for an unreadable signing certificate. Finally, `checkStep` still rejects a key-agreement partner from a different holder with `kBadCertificate`.